The concurrent-settlement test runs two and four seats on SQLite but only four seats on PostgreSQL. The two-seat case there is covered only by a separate interleaved test. We want both seat counts exercised against each engine, so that PostgreSQL gets the same simultaneous-confirm coverage as SQLite.

Right now the test picks its seat counts by engine: if the dialect is PostgreSQL it runs only four seats, and otherwise it runs two and then four. The comment explains why. Every statement on PostgreSQL costs a round trip to the server, and the two-seat case was left to the interleaved test. That test does not put two threads pressing Confirm at the same instant, though. So a race that only shows up with two truly simultaneous seats would go unseen on PostgreSQL.

The fix is to drop the dialect check and use the fixed list {2, 4} on both engines. I also rewrite the comment so it no longer claims PostgreSQL is special. The loop over 200 waybills, the SCOPED_TRACE per seat count and the running number stay as they are. PostgreSQL runs take longer, which I accept. The assertion that each waybill ends with exactly one voucher should now hold at both seat counts on both backends.